The open-image dialog shows Qt's default English labels for the look-in, file name, file type, accept and cancel controls, while the rest of the interface is in Chinese. These should read in Chinese. The preview area beside the file list also gets squeezed too narrow, and it needs to keep a usable width.

TOpenImageDialog derives from QFileDialog. It sets AnyFile mode and name filters, then hides the sidebar, but it never overrides the label texts. Because this is the non-native widget dialog (it finds the "sidebar" child), Qt falls back to its own English strings unless a translator is installed. Setting each label explicitly with setLabelText for LookIn, FileName, FileType, Accept and Reject is the simplest fix, and it matches how the preview box is already built in code. I'll use "打开" for the accept button. The save dialog needs the same treatment, with wording fitted to saving ("保存在", "保存类型", "保存").

The previewBox widget has no minimum width, so the layout can shrink the TPreviewPane until it is useless. A fixed minimum of 220 keeps it readable. A check should confirm that the label texts come out in Chinese and that the preview box never gets narrower than 220 when the dialog is resized.